The test sources do not follow one consistent layout. Trailing comments sit a single space after the code, and the closing comments on anonymous namespaces look like "} // namespace". Some long EXPECT_EQ calls and range-for headers are wrapped by hand at odd points. Some short helpers are written on a single line. The wanted outcome is that the test files match the project's automatic formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and future diffs show only real edits instead of whitespace noise.

The dictionary-format tests' whitespace does not match the formatter the rest of the project is meant to follow. A trailing comment such as the one after SplitInfoFields("no hash") or after the AddSection(u'z') length_error check sits one space after the semicolon. The namespace ends with "} // namespace". The BuildDescription expectation is broken inside the second argument, between its string pieces, and the continuation is lined up under the string. The range-for over test strings in the deflater test is split inside the initializer list.

I will reformat the whole file rather than patch a few spots. A partial fix would leave the next formatter run with something to rewrite. The formatter's rules decide the layout. Trailing comments get two spaces before the slashes, and comments on neighbouring lines line up. A call that does not fit keeps its first argument on the line and puts the rest on the following lines, aligned just after the open parenthesis, so the expected UTF-16 literal moves to its own lines. The range-for breaks after the colon and keeps the braced list whole. Short function bodies, like the W helper in the freedict tests, are expanded onto separate lines.

The edge cases are the adjacent string literals and the comments. Concatenated u"" pieces must stay in the same order with the same escapes, so the expected description text, including \r\n and the \u00C4 and \u00DF escapes, is unchanged byte for byte. Comment text must not change, only its position. Nothing here changes which calls are made, and the initializer list keeps its five strings.

The same cleanup applies to the sibling test files: freedict, Tavor dictionary, NISO manager and number-format. There the work is the same comment spacing, alignment of consecutive trailing comments, and wrapping of the long BuildInfoBlock expectation. Other sources probably need a look too. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards reports no further edits.